When a basement storey's labels are squeezed into a low storey in the wall sketch, the drawn text comes out only a few pixels tall. At those sizes the interface Latin face's slashed zero fills in and reads as an eight, so "400mm" looks like "408mm" and "C30" like "C38". Small drawn text should use digits whose zero stays an open oval and still looks clearly different from an eight. The Chinese characters should keep their current face, and normal-sized text should keep today's look. The labels carry dimensions and grades that users read off the sketch, so a zero mistaken for an eight gives them a wrong value.

Today surface_font maps a FontSpec to interface_font, which takes its Latin from kLatinFace ("Go"), and its Chinese from the named face. Go's zero has a slash through it. Once a digit is only about 5 to 8 pixels tall, that slash smears into the middle of the zero, and the zero reads as an 8. The wall sketch shrinks a storey's label block to fit a low storey, so the sketch is where this text turns up.

The fix I prefer is to let a FontSpec ask for a plain zero, through its plain_zero flag. In that case surface_font builds the font with kPlainZeroLatinFace (DejaVu Sans) as the Latin face and keeps the same Chinese face. I could instead swap kLatinFace everywhere, but that would change the look of normal interface text that has no problem. It is simpler to do it per spec: only the shrunk text sets the flag. If DejaVu is missing, the Chinese face's own Latin takes over, and its zero is plain too.

The test in this file needs to pin two things. The first is the font fallback. For a plain-zero SongTi spec, the "0" in "0承" should resolve to the plain-zero family and "承" to the resolved SongTi face. The second is the rendered ink. I draw a single digit on a 48×48 image through QtDrawingSurface and find its ink box, counting pixels whose grey value is below 170. Then I measure the darkest coverage of the pixels next to the box's centre. Across 5 to 12 points, the plain zero's centre must stay at 64 or below, which is a quarter covered. The eight's waist must reach 128 or more, so the measure really can tell the two digits apart. The ordinary face's zero must reach 70 or more, which shows the problem being fixed is real at those sizes. If nothing is drawn, the helper returns -1.

Elsewhere, plain_zero_font needs adding beside interface_font, and the wall sketch should set plain_zero only when its storey labels shrink below 10 points. The sketch tests probably need to check that the full-size labels keep the interface face, and that the smaller block, which is wider in this face, still ends a quarter line short of the frame.